When a command is given after "--", the launcher still looks for an address and passes nothing of the command on, so the command never runs under the inspector. The command's node processes should instead be picked up and attached in the inspector window as they start.

Today run_launcher always calls address_source(options) and returns on its error. It builds the SessionPlan from the target source, the route, the frontend template and print_url, and nothing from options.command. Session now has a command field in SessionPlan and runs a separate path when it is non-empty. That path starts the hub with registrations and opens the hub's page, so the source is unused. For a command, resolving an address is pointless. It could even fail and stop the run before the command starts.

So when options.command is non-empty I skip address_source and pass an empty TargetSource{} wrapped in a Result. I also forward options.command into the plan. The plain address path stays unchanged. A test should check that a command with no reachable address still reaches the session's command run. How print_url combines with a command probably needs a look, since run_command ignores print_only.